Every grid benchmark binary repeats the same startup in its own main: offscreen Qt platform, runtime init, application object, then the benchmark library's run sequence. The copies have drifted apart. The tree-list benchmark should start and exit the same way as the rest.

Today the tree-list benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then calls InitRuntimeEnvironment and builds a TQtApplication. It initializes Google Benchmark and returns 1 if ReportUnrecognizedArguments finds a stray flag. Finally it runs, shuts down and returns 0. The DBGrid benchmarks have nearly the same block, but they lack the unrecognized-argument check. Some of them also reset shared grids, connections or sessions after Shutdown, while the application is still alive. The report benchmark additionally points rqPrinter at the virtual printer.

I'll move this into a shared grid entry point in bench/GridBenchMain.h, and the tree-list main will just return its result. That helper needs an optional teardown callback, run before the application goes away, so that the files with shared state keep their order. The printer setup belongs to a separate report entry point. The case to settle is the unrecognized-argument exit. It probably belongs in the shared helper so that a mistyped flag fails the same way everywhere, but I need to confirm the helper does that. Otherwise this binary quietly loses it. A test should pin down that a bogus flag makes the binary exit non-zero, that an existing QT_QPA_PLATFORM is respected, and that the teardown runs before the application is destroyed.